Startup brings up only input and the screen, and a FIXME admits it. The display device (with optional driver choice), the sound device and a guard against a second running instance are all missing. Sound should follow the settings and the "-S" switch.

Today StartDevices starts the task pool, sets the platform's full-screen flag from the settings, applies the "-M" blend switch, initialises input and creates the screen. A FIXME says the display device, root group, screen surface and sound device still have to come. Teardown is hard-wired: screen, tasks, root group. I want a real display start, where "--SELDRIVER" opens the driver dialog and a failure shows a message. Sound should start from the settings, and teardown should run in reverse and also release the display and stop sound. The refresh rate should fall back to 60 when the platform reports 0.

I keep the two decisions that need no device as plain functions in this header. SoundStartFor maps the settings and switches to a SoundStart: off with "-S", the rate from SoundFreq, plus the priority and segment length. InstanceLockPath gives the lock file's place inside a given user data folder. So the header needs the switches and SoundStart headers, and a forward declaration of SettingsRecord is enough. Because StartSound is still a stub that always succeeds, tests should check these pure functions directly. They should cover "-S" turning sound off, the sample rate following SoundFreq, and the lock path being built inside the given folder.